When the controller floods the app with input changes, every recorded event re-renders the four burst-start cells in the stats row. Each render formats a double with the locale separators, even though these slot times usually stay the same across many events. This wastes work on the path that has to keep up with a flood. The stats text should be produced only when a slot's time actually changes, and the displayed result should stay identical.

Right now `TimingCore::record` calls `formatGeneral` four times on every event, once each for `DownBurstStart[1]`, `UpBurstStart[1]`, `DownBurstStart[2]` and `UpBurstStart[2]`, and passes the fresh strings to `setStatsCell`. Cell 4 is cleared with an empty string. A slot keeps its time across many events, so nearly all of those formats repeat the previous result. I'll keep a small fixed array of four cached texts in the class, one per cell. Each entry stores a valid flag, the value's bits and the formatted text. A helper hands back a reference to the cached string and reformats only when the value has changed.

The comparison is bitwise, using `std::bit_cast` to `std::uint64_t` rather than `==` on doubles. That matters for one edge case. With `==`, a NaN never equals itself, so it would reformat every time. Also `-0.0` equals `0.0`, but the two are written alike, so a switch between them would not leave stale text. Bit equality is exact and cheap, and a spurious miss only costs one extra format. The valid flag covers the first use, when zero bits could otherwise match by accident. This needs `<bit>` here, plus `<string>`, `<array>` and the struct in the header. I should still check that `setStatsCell` copies the string rather than holding the reference. A test should pin down that the cell text is unchanged across repeated events and after value changes, including `-0.0` versus `0.0`.